After RUN COIL, nothing records that the sent coil is still pending. Other code needs to know which recipe is running until its coil is counted, started or not. Meanwhile a recipe arriving from the plant must not be taken under that name.

Today OnRunCoil stores sentRecipe_ and sentRows_. SentRecipe() keeps returning that name even after the coil is counted, and until the next RUN COIL. So nothing can tell "a coil is on the drive and not yet counted" from "the last coil finished long ago". I add a coilArmed_ flag. OnRunCoil sets it next to sentRecipe_. ShowPulse clears it once pulse.coilCounted holds, right after the early return for uncounted pulses. That placement means a coil that was counted without ever being started also disarms, which matches "started or not". I could clear sentRecipe_ itself, but SentRecipe() still uses it, so a separate flag behind an ArmedRecipe() accessor in the header is less risky.

The plant-recipe path probably needs to consult ArmedRecipe(), and that still needs a look. Tests should pin down three things: the armed name is present after RUN COIL, it stays through uncounted pulses, and it is empty after a counted pulse while SentRecipe() is unchanged.